FloatToStrDot writes exponents the way the standard library does, such as "1e+20" or "1e-05". Other code that reads and writes these numbers expects an uppercase "E", no plus sign and no leading zeros in the exponent: "1E20", "1E-5", "1.5E-7". Very large or very small values should come out in that form so output matches what that code produces.

FloatToStrDot hands the value to std::to_chars in general format with 15 significant digits and returns the buffer unchanged. That already chooses between fixed and scientific notation the way printf's %.15g does, and it already drops trailing zeros from the mantissa. The only mismatch is how the exponent is written: a lowercase "e", an explicit "+", and at least two digits. So I keep the to_chars call and the non-finite early return, and only rewrite the exponent after it. If the text has no 'e', I return it as is. Otherwise I cut at the 'e', append "E", write a '-' only when the exponent is negative, skip leading zeros while always keeping the last digit, and append the rest. Three-digit exponents such as 300 or 324 pass through whole.

I want a table-driven test that fixes the boundaries and odd cases. The fixed cases are 0, -0.5, 0.0001, 1e14 written in full, and 1/3 to 15 digits. The scientific cases are 1e-5, 1.5e-7, 1e15, 1e20, -2.5e300, 1e100, a 15-digit rounded mantissa for 123456789012345678, and the smallest subnormal.